When a log file is read in slices and the read fails or is stopped (for example, "Stop" pressed during a refresh), the viewer ends up showing no log at all. The entries that were on screen are thrown away as soon as the read begins, even though nothing has replaced them. After a failed open, the window also goes back with the wrong title and leaves "&Close Log" in the wrong state. The log on screen should stay until a new one has been read completely. A stopped refresh should leave the window idle with the old rows. A failed or stopped open should behave as the commands describe for a failed open.

Today `LoadCurrentLog`, when the access type is static, stops the slice timers, calls `ClearGrid`, marks `headsValid_` false and runs `loader_.Run(log_, deadline)` straight into the ring that is on screen. `LoadSlice` does the same slice by slice. So the old entries are gone from the first slice onward. Any path that does not reach `Done` leaves an empty or half-filled `log_`. `StopWork` makes this explicit: if the loader is active it cancels and calls `LoadFinished(false)`, which leaves no log. That is the "Stop during refresh" behaviour I want to get rid of.

The clean fix is a second ring, `loading_`, that the loader fills while `log_` and the grid over it stay untouched. Only when the loader reports `Done` do I clear the grid, which still references rows of the old entries, swap `loading_` into `log_`, free the spare, and take the heads. I'll put that in one helper so the first-slice and later-slice `Done` paths can't drift apart. The cost is two rings alive during a read. I think that is acceptable next to losing the visible log. The alternative of snapshotting `log_` and restoring it on failure would copy the whole ring every time for no gain. Cancelling needs to free `loading_` too, so I'll fold `loader_.Cancel()`, the free and stopping `kLoadTimer` into one place, and use it from both `LoadCurrentLog` and `StopWork`. A `Failed` result in `LoadSlice` also frees the spare before `LoadFinished(false)`.

`stateBeforeLoad_` needs care. It is currently reassigned every time a load goes into slices. If a refresh restarts a sliced read that is already running, `state_` is the busy state by then, and the saved state would be wrong. I'll record it only when `loadInSlices_` is not already set.

Going back to the earlier state also gets its own helper. The old failure branch, for `kNoLog`, entered busy, showed no log and set the title to `KindPath()`. That renames the window after something the user may not have chosen. Instead I'll remember the last path `SetTitle` was given in an optional `titlePath_`. After `ShowNoLog` I put that title back, because `ShowNoLog` probably resets the title. For any other saved state the helper enters idle. After a failed open, `LoadFinished` then also enables `kCloseLogCommand` again, as the open made it, while the grid keeps only its header.

In `StopWork` with the loader active, I first cancel the file load. If `afterLoad_` is `kOpen`, I treat the stop as a failed open and call `LoadFinished(false)`. Otherwise I clear `loadInSlices_`. If the window had no log before, I reset the wait cursor, status text and progress, restore that state and restart the refresh timer. In the remaining case I fall through to the ordinary stop path, so the rows on screen stay and the window goes idle. The header needs the new members and declarations, plus a `FileLoader()` accessor so tests can install a failing read.

Tests should pin down several things. Pressing Stop on the load timer during a refresh of a grown file leaves the state `kIdle`. The row count and `Log().Count()` stay at the old total, a known cell still reads the same, `LogLoaded()` stays true, the title is unchanged, Stop is disabled and Find enabled. A later refresh then reads the grown file. With a read function that fails with `EIO` on a chosen call, a sliced refresh must leave the ring's entries exactly as they were. A failed open must return to the prior state with the right title and "&Close Log" enabled.